The player's test files each repeat the same includes (RegistryModule, QTest and others) and hand-roll the same checks that the shared player fixture is meant to cover. The suite should be trimmed so each test file relies on the common fixture and stays small. Tests that no longer earn their place in a file should go, without losing coverage of behaviour that matters.

This main-form test file includes core/RegistryModule.h and QTest directly, yet still declares using namespace RegistryModule and builds on support/PlayerFixture.h. I am consolidating the test support so the shared fixture carries those common headers. Then individual files can drop the duplicates. Neighbouring files get the same treatment: their fixture member becomes music, they use a shared playing() check in place of spelling out the PlayState comparison, and one file switches from a local PlayListFixture.h to the common fixture. Dropping RegistryModule.h here only compiles if one of the remaining headers, such as PlayerFixture.h, really pulls it in, because the using directive stays. The same goes for the remaining QTest uses. I need to check that before relying on it.

I am also dropping FrontFormSendsBackEndingAlwaysOnTopAndNeverHidesWithoutATray. It mixes two concerns in one main-form test. The first is FrontForm_Click clearing WindowTopup, WindowTopup2 and WindowTopupImg. The second is keeping the window visible when sys().DownWinMode is 1 on a desktop without a tray. The tray half depends on the desktop, so it fits poorly here. Before removing the test, I still need to confirm that always-on-top reset and the no-tray fallback are each pinned down by some other test, so no behaviour goes unchecked.